Finding unused sound-effect and BGM files at the end of a scan is slow on large projects. Today every listed audio file is checked against every storage value that the scripts requested. The report of unused files should come out the same as now. It should cost roughly one lookup per request instead of growing with files times requests, so big projects finish the audio section quickly.

Right now FindUnreferenced walks ctx.seFiles or ctx.bgmFiles and asks a RequestedNameSet whether any request matches each path. The tag checkers fill that set separately from the AudioFileIndex they already consult for existence. So each request is matched twice, and the reverse question, whether any request names this file, is answered per file. A cheaper way is for the index to remember, at lookup time, which listed files a found request hit. The index is already built from the same vector that FindUnreferenced iterates, so it can mark entries by position, and the report can ask index.isUsed(i) while walking that vector by position.

This means CheckAudio takes the index mutably and calls a use() that both answers "found" and marks files. The separate usedSeNames and usedBgmNames members go away. The marking has to follow the existing rules exactly. An exact normalised path marks every file with that path. A request without a slash also marks every file whose last component matches. A bare name can therefore mark several files in different folders.

The index must be built from ctx.seFiles and ctx.bgmFiles unchanged. Otherwise the positions used by isUsed would refer to the wrong files, which probably needs a look where the indexes are built.

A test should check several things:
- a bare name shared by two sub-folders marks both files;
- a path with a slash never matches by last component alone;
- case and backslash differences still count as a match;
- the list of unused files is identical to what the old matching produced.